The confirmation flow can now run "publish to workspace", "install workspace skill" and "clear workspace" actions, but the collaboration side of the app model has nothing for them to call. Publishing should ask the user to choose a workspace folder when none is set. Installing should do nothing for now. Clearing should fully drop the current workspace and save that.

The collaboration part of AppModel only loads hosted state and clears the pending workspace review prompt. The new confirmation dispatcher calls publishSelectedSkill, installSelectedWorkspaceSkill and clearWorkspace, so these need bodies here. The shared-skill work that joins with the workspace store does not exist yet. Until it does, the collaboration surface is off and no catalog row has a workspace side. So I keep publish and install minimal rather than half-building the store interaction. Publish only sets the "Choose a workspace folder before publishing." error when m_workspace is empty. Install is a no-op, matching the repository install stub.

clearWorkspace is the one with real behavior. If the workspace uses the hostedHub transport, I also reset selectedWorkspaceID in the hosted runtime state so it doesn't point at a workspace that is gone. Then I clear the workspace, its skills, members, activities and local member ID, rebuild the catalog, and persist. The test should pin down that clearing keeps the skills' bindings intact.